Splitting a path or archive entry name into its folder and file parts is written out several times, and the ASCII case and message headers sit under unrelated modules. I want one shared set of path-text rules so every caller splits names exactly the same way.

Today RecordFolderOrigin takes the folder part of an entry name with EntryFolderPart from the entry-name helpers. It then checks whether that folder is "prv" or ends in "/prv", and does the same for "sounds". EntryFolderPart looks for the last '/' first and falls back to '\\' only when there is none. Near-copies of that rule live in LastEntryComponent and in GetFolderPart's inline rfind code, and a private IsSeparator in another file tests for separators on its own. The case helpers come from catalogue and the messages from shell, although several layers use them. I would rather gather these in one base place than keep thin per-module wrappers. Those wrappers could drift apart again.

Here that means switching to FolderTextPart and pointing the includes at the base headers. The splitting must stay exactly the same. A forward slash still wins over later backslashes, so "Course/prv\\tree.bin" gives "Course". A bare "prv" still comes back whole, so it still matches. Tests should pin those cases and "Course\\prv\\a.bin" giving "Course\\prv". The other callers of the old helpers and includes need updating too.